Test waits for an event use timeouts picked ad hoc: 10 s here, 20 s there, millisecond counts in some places and seconds in others, loops of 3000 or 12000 sleeps elsewhere. A slow machine can hit one of these and fail a test that would have passed. Every wait for something the test expects to happen should use one shared, generous limit. Deliberately short checks, such as "cancel ends within a second", should keep their own values.

Right now HttpServer::WaitForRequest takes an int timeoutMs, and every caller makes up its own number: 10000 in the curl fetch tests, 20000 in the Tarvok test. Other tests pass 10.0 seconds to WaitFor or count sleep iterations. The limits differ only because each author guessed. I want one shared seconds constant, kEventWaitSeconds, that lives in the temp_dir harness header. So this header has to include that header, and WaitForRequest should take double seconds with the constant as its default. Most callers can then just drop the argument. Switching to seconds also matches WaitFor, which already takes seconds.

The implementation builds its deadline with duration<double> rather than milliseconds. FinishedWithin changes the same way: it takes seconds, and its callers pass 1.0 on purpose, because that one is a check of speed, not a wait for an event. The loops in the Tarvok tests that count iterations become WaitFor calls or EventDeadline loops. The named pipe grace has to outlast the new limit. A test should still show that a missing request makes WaitForRequest return false, not hang.